Several test files reach the shared resource header through a hard-coded relative path, which breaks if the tests or resources move. Each also carries its own identical copy of a helper that builds a variant of the worked inputs. Both should be tidied without changing test behaviour.

Each report test includes "../../res/resource.h", so the file only builds from its current location relative to the resources. The include should just say "resource.h", and the build should put the resource directory on the include path for the test target. I still need to check the build files for that. Five of the test files also define their own With(). It copies an inputs struct, such as CurveInputs here or RailInputs and SpiralInputs elsewhere, and applies a list of member-pointer and string pairs. The bodies are the same apart from the struct type.

Rather than keep five copies, I'll delete the local With from each file and rely on one generic version, probably templated on the inputs type and placed in a header the tests already include. Template deduction from a braced list of pairs can fail, so the shared signature needs to still accept the existing call sites as written. I'll check that before touching them. The tests themselves need no new checks. The worked-case tests should compile and pass unchanged, which shows the shared helper applies changes exactly as the local copies did.